The tree control supports keyboard navigation: arrows, Home/End, Page Up/Down, and +/- to open or close the focused item. It has no key that opens a whole branch at once. Many native tree views use the * key (main keyboard or numeric keypad) to expand the focused item and everything beneath it, and users expect that here, especially in deep hierarchies where opening each level by hand is tedious. Please make * expand the focused item's entire subtree. On an item with no children, * should do nothing.

The keyboard handling is split into two layers. CTreeExCore::MoveByKey takes the current node and an ETreeExKey and returns a CTreeExKeyMove, which is an action (None, Select, Expand, Collapse) plus a target node. CTreeCtrlEx::MoveByKey carries that move out, and OnKeyDown maps wx key codes onto ETreeExKey. Plus and minus already go through this path as Expand and Collapse. I want * to work the same way. Expand gives me no way to ask for the whole subtree: it only fires when the node has a button and is closed, and it opens a single level.

So I'll add an ExpandAll value to ETreeExKey and a matching ExpandAll action to CTreeExKeyMove::EAction, rather than looping over descendants inside the core. The core decides what a key means and the control does the work, so the control can call its existing ExpandAllChildren on the node. I could instead route * to Expand and recurse in the control. That would mix two meanings in one action and make the core's answer less useful in tests.

The condition needs care. For Expand the core requires HasButton() and !m_bExpanded. For ExpandAll I only require HasButton(). If the node is already open, some descendant may still be closed, so * should still act. A node with no button gives no move, which fits the rule that * on a leaf does nothing. OnKeyDown has to map both WXK_MULTIPLY and WXK_NUMPAD_MULTIPLY, the same way it maps both subtract codes to Collapse. The control's switch over the action needs a new case that calls ExpandAllChildren(IdOf(move.m_pNode)). Whether ExpandAllChildren includes the node itself and what it does to selection probably needs a look, but expanding all the children is the behaviour I want.

The table test in KeysMoveAsTreesDo should fix both sides of the rule. The tree has rows root a a1 a2 b c, with root and a open and b closed. root is already expanded, so ExpandAll on it must still return ExpandAll targeting root. That is the case that separates this key from plain Expand. c is a leaf, so ExpandAll there must return None. I'll also break the table onto one case per line so the new rows read cleanly alongside the rest.